Loading a large string table pays a cache miss for every entry inserted. The current attempt to hide that miss does nothing on the 32-bit target, which has no prefetch instruction, and it only starts one miss right before its own insert. Loads of big tables should overlap several of these misses. The loaded strings and the attribute reads an observer sees must stay exactly as they are today.

Today the hash table's `MakeKey(const char*)` is a const member. It hashes the name, then calls `__builtin_prefetch` on the slot the insert probes first, so the table's state is tied to building a key. On our 32-bit target that prefetch emits nothing. Even where it works, it starts one miss only as long before the insert as the text copy takes. I want to separate the two steps. `MakeKey` becomes static and pure, so a loader can hash ids with no table at hand. A separate const `Fetch(key)` reads the first-probe slot's `hash` field through a volatile pointer. A plain unused load would be optimised away, and the volatile one is kept. Out-of-order execution goes on past it, so several fetches issued together cost about one miss. `Fetch` has to return early on an empty `slots_`, because `Mask()` is meaningless there. A default key with a null name just touches slot 0, which is harmless.

The string system then has to expose `MakeKey`, `Fetch` and an `AddString` that takes a key. The STRINGTABLE loader has to hash the next few sibling elements ahead and fetch all their slots at once. It must skip reading ahead while a read observer is set, so each element's reads are reported on its own turn, and that needs a getter for the observer. A test should load long runs with missing ids or values, comments, a nested STRINGTABLE and redefined ids. It should check that the result is the same with and without an observer, and that each attribute is read exactly once.